The command-line send and query commands each pick the rows to process, clear the documents folder and call the controller themselves. The send command also keeps its own rule of waiting for the next second so event identifiers stay apart. This duplicates what the screens do, so the paths can drift, and failures read differently ("Error ao enviar !" here, other wording elsewhere). The `--evento` help text also repeats a fixed event list. I want the CLI to run sends and queries exactly as the rest of the application does, with the same failure messages and the same handling of the event option.

Right now the send command in fExecutar loads the staged rows and, when asked, calls fLiberarAguardandoParaReenvio, which gives the first value of enviado. Then it fills rDadosSoap.aExportacao from SelecaoLinhasExportacao::fLinhasParaEnviar. If nothing is selected it reports that. Otherwise it calls TBaseExportacaoController::LimparDocsPasta, spins in pAguardarProximoSegundo until the clock second changes, and calls fExportarDados. On failure it prints "Error ao enviar !". The query command follows the same pattern with fLinhasParaConsultar, fConsultarDados and "Error ao consultar !". The details screen has its own switch over the controller calls too. So the selection, the folder clearing and the timing rule live in several places, and each one words its failure differently.

The other places are moving to one routine, ExecucaoExportacao::fExecutarSelecao, which takes the controller, the event number, a TAcao and the loaded rows. It returns an rResultado carrying Sucesso and the Dados it used. I use it here with TAcao::Enviar and delete pAguardarProximoSegundo along with the QDateTime, QThread and QTime includes it needed. This assumes the shared routine now handles the clear-and-wait step. I still need to check that in ExecucaoExportacao before relying on it, because losing the wait would let identifiers from back-to-back runs collide. Keeping a local copy of selection or waiting would bring back the drift I am trying to remove. The event option also comes from the shared fOpcaoEvento instead of a literal list, matching the query command.

The messages need care. The shared routine reports its own send failure, so printing "Error ao enviar !" after it would say the same thing twice. The one case it cannot know about is a failed fLiberarAguardandoParaReenvio before it. So I print ExecucaoExportacao::fMensagemFalha(TAcao::Enviar) only when the send succeeded but enviado was already false. That way a failed look-up reads the same as a failed send, and only one line appears. The final value is envio.Sucesso && enviado. The "Nenhum registro a enviar" message stays when the returned envio.Dados.aExportacao is empty. I should confirm the routine skips the send in that case rather than calling the controller with nothing.

fListarFalhas currently takes dados.aExportacao, the rows this run selected. Now it takes the selection returned in the result, so failures are still counted against exactly the rows this run sent, not against whatever a local re-selection would produce. The JSON output and the exit code stay the same in shape: zero only when enviado holds and falhas is zero.

A test should pin down several cases. A successful send with nothing failing exits with 0. A failed send produces exactly one failure message and exit code 1. A failed resend look-up followed by a successful send prints the shared failure text once and exits with 1. An empty selection prints the nothing-to-send message. The rows passed to fListarFalhas match the returned selection. It should also check that the `--evento` option still parses the same way.